When a person presses Return in a profile text field, the editing ends but the focus also leaves the field. A keyboard user then has to find their way back into it. Return should end the editing and hide the clear button, while the field keeps the focus. Typing again should resume editing and show the clear button again.

The profile cell test shows the current behaviour: after typing "bob" and pressing Return, the text field no longer has the focus and the clear button is hidden. The title field in the topic edit cell behaves the same way. So ending the editing on Return is the same thing as giving up the focus. For someone working only with the keyboard, the place they were in disappears. A text view test changes alongside this one and describes what resignFirstResponder should do: the editing ends, the focus stays, caret movement begins nothing, and the next typed character begins editing again, provided the delegate allows it. I will make the field follow the same rule rather than move the focus somewhere else.

In the test, after Return I check that the field still has the focus, that isEditing is false, that the clear button is hidden, and that the text is still "bob". Then I type "y" and check that isEditing is true again, that the clear button shows, and that the text reads "boby". The topic title test needs the same update.